The pass that rewrites old numbers in date columns as stored dates relies on the file's PRAGMA user_version. It overwrites whatever value the file's owner keeps there, and it skips any file whose user_version is already 1 or more, even if that file still holds such numbers. The rewrite should leave user_version alone and still catch every leftover number, whenever one appears.

Today storeFoundNumbersAsDates returns early when the file is read-only or when pragma_user_version reports a value of at least StoredDatesVersion, which is 1. Otherwise it always runs one BEGIN IMMEDIATE transaction with the table updates and then sets user_version to 1. That treats user_version as ours, but it belongs to the database and to whoever uses it for their own schema numbering. A file that already carries user_version 1 or higher never gets its numbers rewritten. A file at 0 has its value silently replaced. The marker also cannot notice numbers that an earlier version of the program writes after the marker is set.

I am dropping the marker and the constant, not moving them to some other pragma such as application_id, because every field of that kind belongs to the file. The catch is that each connection now reads every table, with a full scan where no index leads with a date column, as the header comment will say. To keep that cheap in the common case, I will only run the transaction when the generated SQL is not empty. A clean file then takes no write lock, so it never waits on a writer elsewhere.

The read-only check and the EngineError rollback stay as they are. The hostile-input test no longer resets user_version and simply writes 45365.5 the way an earlier version did. A test should also show that a file with a nonzero user_version gets its numbers rewritten and keeps that user_version.